The conversion code carries two separate UTF-8 readers. The text converters use one, and the check that tells whether a string is valid UTF-8 containing at least one multi-byte character has its own inline copy of the byte rules. The two can drift apart, so a string could pass the check and then be read differently by the converter, or the reverse. I want a single UTF-8 decoder in the program that other code can also call, and I want the wide-text check to agree with it exactly.

Right now `NextCodePoint` sits in an anonymous namespace next to the wide-mark helpers. It reads one character starting at `i`, advances past it, and returns false after moving by one byte when no whole character is there. `IsWideUtf8` does not use it. It sorts the lead byte into 0 to 3 extra bytes, rejects any other lead byte, rejects a sequence that runs past the end, checks each continuation byte against 0x80 under the mask 0xC0, and marks the text wide when any character has extra bytes. That is a second decoder, and whatever `NextCodePoint` checks beyond this, such as the finer cases in its body that I still need to reread, `IsWideUtf8` does not check.

My plan is to move `NextCodePoint` out of the anonymous namespace, keep the wide-mark constants and `AppendWide` inside one, and declare it in the header as the program's one UTF-8 decoder. I considered copying the stricter checks into `IsWideUtf8`, but that keeps two copies and is exactly what I want to stop. `IsWideUtf8` then becomes a loop: it remembers where each character starts, calls `NextCodePoint`, returns false on failure, and counts the text as wide when a character took more than one byte. The converters keep calling the same function as before, so their behaviour should not change.

A few edge cases need care. Empty text and pure ASCII still give false. A truncated sequence at the end, a stray continuation byte, or an invalid lead byte still give false, because `IsWideUtf8` returns as soon as the decoder fails. The one-byte advance on failure therefore does not matter here. If `NextCodePoint` rejects anything the old inline rules accepted, `IsWideUtf8` becomes stricter in exactly the same way. That is the agreement I want, but I should check the callers of `IsWideUtf8` for any that rely on the looser behaviour.

Tests should pin down `IsWideUtf8` on empty, ASCII-only, and valid two-, three- and four-byte text. They should also cover a sequence cut short at the end, a bad continuation byte, and a bare continuation byte as lead. A direct test of `NextCodePoint`, now that it can be called from outside, should check the advance and the code point it returns.